The crash-recovery test for embedding lyrics only checks a song that sits untouched after the change is killed. Real users see more than that. On a FAT stick every mount gives the file new numbers. The file may also be replaced by another song under the same name, and that song may get the freed number. Or another song may be copied over it in place. In each case the next look must give back the song as it was or as the finished change left it. Another song must stay byte for byte as it is, and no journal may be left in the folder.

Today `AChangeKilledAtAnyPointIsUndoneOrDoneOnTheNextLook` walks k from 1 upwards. For each k it puts `way.Song` back and kills `Embed` at system call k with `KilledAtSystemCall`. It stops once a run is no longer killed. It snapshots what is left with `FilesOf` and keeps a `seen` list so that each distinct state has its look killed once. Then, for new states with more than one file, it kills the next look as well. Every case here has the song staying where the kill left it: same bytes, same inode.

The gap is what happens between the kill and the next look. Recovery probably decides whether the leftover journal belongs to the file at `path`, and the cases worth pinning down are the ones where that choice can go wrong. A renumbered file has the same bytes but a new inode, and recovery must still undo or finish the change on it. A different song renamed into place, perhaps with the recycled inode number, must not have the journal applied to it. The same goes for another song written into the original inode, where any check based only on identity would say "same file". I still need to look at how the recovery code tells these apart. The test should assert only outcomes, not a method.

I want a second test, and it needs the same kill loop. So I'll pull the loop out into a helper, `ForEachKill`. It takes the `Way` and the path, calls a visitor with k, the files left and whether that state is new, and returns the number of distinct states. The existing test keeps its behaviour: the visitor does the nested look-kills and the `expectWholeSong` count just as before. The alternative is to copy the loop into the new test, but then the two would drift apart over how states are de-duplicated.

The new test, `ACutShortChangeIsRecoveredAlsoWhenTheSongWasRenumberedOrReplaced`, builds `other`: a different recording whose frames all differ and which has its own ID3v1 tag, so that any mix-up shows. For each way it first records `done`, the result of a finished embed. For each new state with at least two files left, it tries four follow-ups after `PutBack`. "Left alone" touches nothing. "Renumbered" writes the left song's bytes to `moved.mp3` and `rename`s that over the path, which gives a new inode. "Replaced by another song" does the same with `other`. "Copied over" writes `other` straight into the path with `WriteBytes`. States with one file or fewer have nothing to recover, and repeated states would only add run time, so the visitor returns early for both.

After calling `vbmp3_getFileType(path)` as the look, the checks are these. For the two replaced cases, the bytes equal `other` exactly. Otherwise they equal `way.Song` or `done`. In every case the folder holds only `song.mp3`, which shows the journal and any temporaries are gone and `moved.mp3` is not left behind. A `SCOPED_TRACE` naming k and the follow-up makes any failure point to its case.

I also assert that `ForEachKill` returns more than two states. Otherwise a change in how `Embed` makes its system calls could quietly shrink the walk until the new checks no longer cover anything. The path is removed after each way so that the next way starts clean, as the existing test already does.